The installer recognises a folder only by the exact text it is given. Two problems follow. A protected folder named by its 8.3 short name, such as C:\PROGRA~1 for Program Files, is not refused as a Windows folder. An existing installation named another way, by its short name or through a subst drive letter, is not seen as the same folder, so a run may move it or record the wrong name. Every name for one folder should mean that folder. Refusals should hold for all of them, and upgrades should stay where they are and keep the long name on record.

Today JudgeFolder decides whether a run is an upgrade with IsSameFolder(resolved, recorded). If it is, it copies the resolved text into `full`. A run given C:\TOOLS\UNITCO~1 or T:\Unit Converter either stops matching the recorded folder or, when it does match, records the short or subst form. The check against the installer's own folder is a plain _stricmp of text. In the operation record, FinishInstall decides `moved` with IsSameFolder. FinishOrDropUninstall and RemoveEmptyLevels use IsSameOrInside to decide ownership of the made folder. All of these compare names, and none of them compare the folders on disk.

I want one notion of folder identity that works on what the names point to. An 8.3 name should expand to its long name. A drive letter that `subst` maps to a folder should be read through that folder. A PathThroughDriveFolder helper turns T:\x plus a target like \??\C:\Tools into C:\Tools\x. It refuses \Device targets, drive-relative paths like T:a, volume GUID targets, and output that does not fit. The identity comparisons (IsSameFolderOnDisk, IsInsideFolderOnDisk) replace the text ones at every spot above. For an upgrade, `full` gets the recorded folder's long form via RecordedFormOf, with the recorded text as a fallback. CheckProgramFolder must test each name of the path against the protected set. Its comment now says `full` receives the long name. I could instead canonicalise once at the start of JudgeFolder and keep the text comparisons. But the recorded value and sourceFolder can themselves be in another form, so comparing on both sides is sturdier.

There are edge cases. A folder that does not exist yet has no short name, and its record may already be gone. FinishOrDropUninstall keeps its text comparison first for that reason. A UNC target maps to \\server\share. The T:\ root of a substed folder is that folder, not a drive root, so the IsRootPath guard should look at the resolved long form. SnapshotFile's restore of a file now goes through DeleteOurFile with its retry flag, since the shell may be reading the new link's icon while we restore.

In the safety tests I add C:\PROGRA~1 to the folders that must be refused. I also add the short name of a freshly made "Saved Games" folder under the profile, and assert that neither short name contains a space, so the test really uses the 8.3 form. That folder must still exist afterwards.

A new test installs into X:\tools\Unit Converter, then reinstalls by its short name and by T:\Unit Converter, which relies on a scratch subst T: for X:\tools. Each run must leave the install in place. The desktop link must point to the long folder, and no "Removing the earlier installation" may appear. A quiet uninstall must then remove the folder. A test-side ShortPathOf wraps GetShortPathNameA and returns "" when the call fails or the name does not fit. The unit test pins the drive-folder mapping cases, including the too-small buffer, which must leave an empty string.